Session lists in data files are held as individually heap-allocated records, and every session carries its own copy of its user's name. Reading large or many files allocates heavily and repeats identical names. Sessions should be stored by value, with names shared.

Today the contents of a data file, the project's Sessions and the merged history are all vectors of std::unique_ptr<TSessionData>. Every session is therefore its own allocation, and copying a history means calling make_unique one session at a time. The user name is a per-session std::string, so thousands of sessions by the same few users each keep their own copy. I am moving the containers to plain std::vector<TSessionData> and making SessionUserName an interned name. Anything that needs a std::string then calls .str(), and the name can still be compared to a string. In adoptMergedHistory the held-back running session becomes a std::optional. Appending to Sessions can move a whole range in one call.

This test file only has to follow the new types. The helper that writes a file builds a vector of values, and the reader takes s.SessionUserName directly. Since these are assignments to std::string, they probably need .str() or a conversion, which I still have to check. The tests that matter go elsewhere. Reads run at once on two threads must hand out the same name pointer for a shared user across files. Names unique to one file must keep their own value.